When libzo_core is already loaded in the process, the plug-in still binds the copy beside it or the one the loader's search finds. Either can be a second copy that differs from the one the host or the plug-in's own dependency brought in. The plug-in should use the copy that is already loaded whenever there is one, so that only one engine runs.

Right now the one-time initializer in bound() only tries two places. First it tries kCoreLibrary in moduleDir() when that file is readable, and after that it falls back to the loader's search. Neither check asks whether the process already holds the engine library. A host that loaded it by path, or the plug-in's own link dependency, can then end up alongside a second copy with its own state. I'll ask the dynamic loader for the library by name with RTLD_NOLOAD in a platform helper. That returns a handle only if the library is already resident and never loads anything. If this lookup finds nothing, or the table fails to bind, the code falls through to the present order of beside-the-plugin, then search.

Binding needs to work on a handle that is already open. So I'll split bindEngineApi: the string overload opens the library and then calls a new overload that takes the handle plus a name used in error messages. The header comment on engineApi has to describe the new order. The test should dlopen ZO_CORE_LIBRARY by path at start-up, the way a host would. It should then check that the real API binds through that preloaded copy.